The hardware monitor page's second temperature line decodes a 9-bit count of half degrees, but nothing checks readings at -64.0 °C and colder. Those are exactly where a decoder that keeps too few magnitude bits would display the wrong value. Cover that range so a misread sensor cannot slip through.

The second temperature line takes a high byte from hwmon register 0x75 and a low byte from 0x76. It builds a 9-bit half-degree count with the sign in bit 8. Values down to -63.5 keep bit 7 of the magnitude clear. From -64.0 down, that bit is set, so a decoder that masks only seven bits before sign-extending would print a warmer value there. The existing tests probably stay above that boundary. I still need to confirm the decoder keeps all eight low bits, and fix it if it does not.

I'll add a test on the HardwareMonitor fixture that sets both registers on bank 0, refreshes, and compares line 0x08B8. The readings are 0xC0/0x00 for -64.0, 0x80/0x80 for -127.5, and 0xBA/0x00 for -70.0. I'll also include 0xC0/0x80 for -63.5, just on the warm side of the boundary. Looping over the cases with the bytes streamed into the failure message shows which reading broke.